When a variance-component run finishes, Save describes whatever the window currently shows, not the model that was fitted. The linkage and segregation models already describe the fitted model after a run. If the user changes rows, options or the trait selection after a run, the saved description no longer matches the results. Variance-component saves should describe the fitted model too, and all three model kinds should behave the same way.

Today CLinkageModel and CSegrModel each have their own KeepFittedSelection, which copies the trait and covariate names, the covariate statistics and the luk mask into the FittedModel. Each BuildModelDescription also picks the fitted or live settings, rows, covariates and mask itself, and clamps the pedigree count to the size of the fitted mask. The two copies are nearly identical. Adding a third copy for CVarCompModel would make it worse. So I am moving both pieces into CModelSession. A static KeepTraitSelection takes the CTraitSelection and an optional work array. ModelToDescribe returns a small struct: the fitted values when Fitted() exists, else the live settings, rows and work the caller passes in.

There is one small difference in behaviour. In the live path the mask is now null when luk is empty, where before it was luk.data(), so that edge case needs a look. CVarCompModel also has to call KeepFittedModel in OnOptimDone when the run was its own. It presumably also needs KeepsFittedModel to return true, which I should check. Tests should show that changing rows after a run leaves the saved description unchanged for all three model kinds. They should also check the pedigree clamp when the fitted mask is shorter than sampleList.